The catalogue core currently keeps all of its state as one flat mass of fields: counts, unit tables, list texts, search text, rate date, error counter, last protocol line and more. That makes it hard to tell which parts belong together or who owns what. Regroup this state into named sub-areas, such as tables, lists, files, messages and protocol, and keep the tests compiling and passing with unchanged expectations.

Today the tests reach straight into the core for fields like LetzteProtokollZeile, FehlerAnzahl, Suchtext, Kursdatum, AnzahlEinheiten and Einheiten. All of these sit at one level on the Katalogkern, or on velka->kern. Once the core's state is split into grouped members, every one of these accesses breaks. The grouping is roughly: protokoll for the last log line, melder for the error count, listen for the search and list texts, dateien for the currency units and rate date, tabellen for the catalogue tables and counts, basis for the base dimensions, and auflösung for the normalised unit. In this file, the only field in use is the last protocol line. So I go through it via kern.protokoll.LetzteProtokollZeile in the full-disk test and in the pipes-instead-of-files test.

I considered keeping forwarding accessors on the core so callers need not change. I won't, because that would keep the flat surface alive and hide which group owns a field. A plain rename in the callers is clearer. The behaviour must stay identical. The full-disk test still checks that the appended bytes are exactly that last line followed by "\r\n", and that the line begins with the expected timestamp and formula. The pipes test still expects an empty last line and four messages. Other test files, and the production code that fills these fields, need the same renaming. Those still need a full pass, so that nothing keeps compiling against a stale name.